The side-by-side timing comparison between in-process decoding and decoding in the helper trusts whatever time the helper takes, even when the helper fails to produce a picture. A helper that errors out quickly looks fast and passes. The comparison should count a run as a real measurement only when the helper actually drew the image, and flag it otherwise.

Right now sideBySide times decodeInProcess and decodePreview with medianMs. It prints both medians and their difference, and bumps the over count only when the helper is more than 50 ms slower. The result of decodePreview is thrown away. So a helper that crashes, times out early or returns no picture produces a small median and looks like a good result. The number is meaningless, but nothing says so.

I will capture the Shown value on every run and keep one flag that stays true only if each run ended as answered, had Status::picture and a non-null image. One bad run is enough to distrust the median, so the flag is combined across runs rather than checked once. When the flag is false, the printed line gets a note that no measurement was made and over is incremented, so the failure shows in the return value. The in-process path stays as it is. A test should confirm that a helper returning no picture makes sideBySide count that file as over.